The state-loading header publishes every per-family loader (ports, flow tables, flows, groups, OAM, tunnels, debug, faults) next to the real entry points. Only the loading code needs them. The header should expose just what outside callers use, so they stay independent of loading internals.

Right now the header declares loadStateFile and loadStateText, which are the actual API. Beside them sit eight family loaders, loadPorts through loadFaults. Each one takes the top-level Json for its key and a StateReader. Any file that includes the header can see these internal hooks and gets coupled to them. The dispatcher header had the same problem with its addXHandlers functions. Those declarations are moving into the file that calls them, with a note that a new family registers there. I'll do the same here: drop the loader declarations from the header and declare them, probably, in the file that implements loadStateText and dispatches by key. statusText stays in the header, since family files still use it for error messages.

There is one edge. Each family file defines its loader with no header declaration to check it against. A signature drift then probably surfaces only as a link error, not a compile error, so the single declaration block has to match the definitions exactly. I still need to check that no test or other file calls a family loader directly. A test should load state text covering every key and confirm each family still loads, and the build must link cleanly.